Installing an image today only refuses a file that is not an image or is incomplete. A corrupted image that matches its checksum files poorly still gets copied into a slot. The install should check the image against its checksum files first and refuse it if they differ. The user should see how far that check has come.

Today installImage refuses an unwritable store, a file that is no image, and an incomplete one, all before anything is mounted. A damaged image that is whole in size passes those checks and gets written into the slot. So I want a digest check against the image's checksum files, run in Installation::run right after refuseBeforeMounting and before mountPointReady. Putting it there keeps the promise that a refusal touches nothing: no mount, no write. I will call it refuseDamaged and keep it in a header of its own next to imagecheck, rather than growing the existing check. The existing check is cheap, while hashing a whole image is slow.

Because the hash takes time, it reports through request.progress, and then I call tell("") so the next step does not inherit its percentage. The header comments need to say this. The ProgressShown comment should mention the check as a source of shares. The installImage comment should list the mismatch among the refusals. Tests should pin down three things. A mismatching image is refused with no mount made. A matching one installs normally. After the check, progress shows empty text. How an image with no checksum files is treated still needs a look.